The drawing helpers in the forms namespace (ellipse drawing, ellipse covering, region-to-device shape) describe a rectangle of pixels with their own small struct, a half-open box of left, top, right and bottom edges. The project already needs a common type for this same idea, so there are two names for one thing, and every back-end and test has to pick between them. I want the helpers, the X11, headless and Windows back-ends and the tests to share one pixel-edge type, with drawing and region shaping behaving exactly as they do now.

Today the header declares PixelBox, a [left, right) x [top, bottom) box of ints defaulting to zero, and everything here takes it: Scaled, RegionMask, DrawEllipseOnPlane, DrawEllipseAtScale, EllipseCovers and DeviceShape. Callers build it from a RECT by aggregate initialisation in left, top, right, bottom order: BoxOf in the X11 image and in the Windows code, the headless image, X11Window::DeviceShape, BoxesOf, the Ellipse record kept for redrawing, and the EllipseCovers test cases.

The problem is only duplication: PixelBox is a private spelling of edges that a shared type, PixelEdges, should carry. So I drop the PixelBox struct from this header and use PixelEdges in every signature and local. I could keep PixelBox as an alias to avoid touching callers, but that leaves two names for one type, which is what I want to remove, so I rename every use instead.

The rename is only safe if PixelEdges has the same shape. Every construction here relies on brace order left, top, right, bottom and on the member names left, top, right and bottom. RegionMask treats right and bottom as exclusive and clamps them against width and height. DrawEllipseAtScale and the back-ends form the outline's inner box by moving each edge one pixel inward. EllipseCovers averages opposite edges to find centres. If PixelEdges ordered its fields differently or meant inclusive edges, this would still compile and quietly draw ellipses a pixel off or keep the wrong device pixels. I still need to confirm its definition, and that this header includes it, now that the local struct is gone.

Everything else that names PixelBox has to change with it: the X11 image's BoxOf and DrawEllipse, the stored Ellipse box, the headless DrawEllipse, X11Window::DeviceShape, the Windows BoxOf and BoxesOf, and the test's using-declaration and CoverCase fields. Anything else in the project still using PixelBox will fail to build, which at least makes leftovers easy to find. None of the logic changes, and FillRow and PixelPlane::At stay as they are.

For tests, the EllipseCovers cases should keep their expected answers, and the ellipse and shape tests should give the same pixels. Useful checks are an ellipse drawn at identity scale and at a larger scale, and DeviceShape for a region whose boxes reach past the program edges, so clamping on the exclusive right and bottom is exercised through the new type.